When planning which output files to create, every failure (a bad descriptor, a file that cannot be created, a directory where publishing fails, a blocked path) is reduced to its message text alone. The rest of what the problem knew, such as its lead, is thrown away at that point. So whatever later reports a plan error cannot say as much as the problem did. Plan errors, including the per-directory publishing failures, should keep the whole problem so that reports built from them lose nothing.

Today Plan_New_File and Plan_File turn each problem into a string as soon as they find it. They take Found->Message from Descriptor_Problem, Creation_Problem and the excerpt checks, and Look.Blocked->Message from a blocked look. The Planner also keeps its per-directory Problems map as std::string. Anything else a Problem carries is lost there, probably the Lead that other places print before the message as Lead + Message. The companions are moving to structured findings: Diagnostic now wraps a Found with its own line and message, and a manifest refusal carries a file next to its message. The planner is the odd one out, because it flattens too early.

I'd rather keep the Problem whole than add a second string field for the lead. Moving *Found into the line is cheaper than copying fields, and it stays right if Problem grows later. So the third member of Plan_Line has to become a Problem, and the Problems map changes to std::map<std::uint32_t, Problem>. Wherever that map is filled, and the Cannot_Publish path that probably reads it, must store and return the whole Problem. Every consumer that printed the plan line's message needs a look so it uses the message, or the lead and message, as fits. The Create and Exists lines still pass an empty value. A test should check that an error line from each source keeps both lead and message, including the case of a second file in a directory that already failed.